After an ISO mottle measurement, moving the viewing-distance bar refreshes the eye-resolution view, but the Coverage and graininess figures in the mottle panel stay at the distance used when the measurement was taken. The panel then shows numbers that no longer match the distance on screen. Moving the bar should recompute both figures for the new distance from the same measurement, without capturing again, and should refresh the saved simulation pictures as well.

Today MottlebtnClick computes everything in a single pass, using Distancebar->Position() at click time. It finds the dots and derives the spot-size limit from 1.2 arc minutes at the bar's distance and CurPixelPerInch. It then calls MottleCoverage on the AllDots linked list, runs EyeResolution on the copied square with EyeCells(pos), and writes Mottle1 to Mottle3.bmp. None of this is kept afterwards. ResetAnalysis runs right after the coverage step, so the dots are likely gone by the time DistancebarChange fires. To recompute later I need to store what the figures depend on: the spots as plain area/dark pairs, the captured square, the colour item and the ppi. The other option, re-running the capture or dot finding on each bar move, would be slow and would measure a different picture. I'll split MottleCoverage so it works on a spot vector, and keep the PDot overload as a thin wrapper so the result stays the same for existing callers.

The computation per distance then becomes a pure function of that stored basis and the position, and both the click handler and DistancebarChange can call it. There are some edge cases. A new measurement should clear the basis first, so a failed run doesn't leave stale figures behind. An empty square means no figures are shown. Recomputation should only happen while the panel and the figures are visible. Tests should pin down that the vector overload of MottleCoverage matches the PDot path, that the limit scales with position, and that an empty square still gives coverage with zero graininess.